Only part of the window is translated. On a Chinese (China) system, the Read and Write buttons get Chinese captions. The port caption, the other buttons, the start-up reminder and the command messages stay in English, and even the Chinese model error sits in a separate hard-coded string. The aim is for every user-visible text of the main window and its commands to follow one language choice, made before the window is built, so that Chinese users get a consistent interface and adding texts or languages stays simple.

Right now MainWindow::startUp calls chooseLanguage. That method asks services_.locale.isChineseChina() and stores a Language in language_. It then overwrites only readButton_ and writeButton_ with hard-coded "读出(&R)" and "写入(&W)" captions. Everything else is plain English: the other buttons go through addButton with const char* captions, and the reminder is kReminder. Commands keeps its own kReadQuestion, kNoComPort and similar constants, plus a paired kModelErrorEnglish and kModelErrorChinese. The cause is that the language is picked after the widgets exist and only patched into two of them.

Instead I'll build the texts through tr() and have the language settled before MainWindow is constructed. That lets me drop chooseLanguage, language_, the language() accessor and the Language.h include. addButton takes a QString, and every caption gets a mnemonic (&Read, &Write, Save &Data, &Load Data, E&xit, &Comm Select). The reminder becomes a tr() string passed to services_.notices.show in startUp. Commands gets the same treatment, and its constants go. The button size comment should say the fixed size holds whatever the language.

Any code that still reads window.language() probably needs a look, likely the transfer messages. The start-up test keeps checking that the port is chosen and the captions read "读出(&R)写入(&W)" or "&Read&Write" at the reminder. It drops the language() check.